The simulator can only serve the live simulated controller over TCP. We want it also to serve a recorded controller session. It should answer as the recording did, so that host behaviour can be checked against a real capture. It should also report where the host's requests depart from that recording.

Today SimTcpServer is tied to SimulatedController. Its constructor, wire, handOver and the m_controller member all take that concrete type. Besides receive and plugIn, the only things the server actually uses are the replySink, detachRequested and attachRequested callbacks, plus reparenting the object to itself. To let a recorded controller answer on the same listener, I'm pulling those hooks into a SimDevice base class. SimulatedController derives from it and overrides receive and plugIn. The server then holds a SimDevice. Making the server a template or adding a second server class would duplicate the connection and attach logic for no gain.

Some callers want the full simulated controller, for faults, unplug and flash state. For them I keep a controller() accessor that qobject_casts and returns null for other devices. Every existing caller of controller() still needs a look to confirm it copes with null or only ever runs with a simulated one. handOver keeps clearing the previous device's callbacks, now through the base type. A test should run the server with a non-simulated device, check that controller() is null and device() is not, and confirm that bytes still flow both ways.